The dialog-unit calculation in CProgramView::FormSize spills past the project's line-length limit. The long QStringLiteral argument sits on the same line as the horizontalAdvance call. The line should be wrapped to fit the formatting rules, with the computed size left exactly as it is.

FormSize turns dialog units into pixels. It measures the horizontal advance of the upper- and lower-case alphabet with the widget font's QFontMetrics, derives baseX from that width and baseY from the line height, and returns a size of 431 by 231 dialog units scaled by those values. The only issue is layout. The declaration of alphabet breaks after the equals sign, so the call and its long string literal end up together on one line that is still too wide. This is the kind of line a formatter complains about.

I'll keep the declaration and call on the first line and move the QStringLiteral argument onto its own continuation line. That fits the width and reads as one expression. I won't split the literal into concatenated pieces, because that would make the alphabet harder to check at a glance. Nothing about the behaviour changes, so no new test is needed. Any existing check on FormSize's result should still pass.